Score-style numbers are comma-grouped in more than one place, each with its own hand-written loop. The attack-result bonus text and the replay file description should group thousands the same way as the rest of the game, from one shared routine, so the output cannot drift apart.

Today FormatAttackResult prints "Bonus failed" on failure. Otherwise it prints the absolute value of the bonus into a digit buffer, adds a "-" for negatives, and inserts a comma whenever the remaining digit count is a multiple of three. DescribeReplayFile has a second copy of the same loop built on std::to_string(r.score). I want both to call FormatPoints from the end-screens header, which I'm taking as the formatter that header provides for points, rather than moving one of these loops into a new helper. Both files need that include. Afterwards the bonus text becomes "Bonus " plus the grouped buffer, and the replay description wraps the char buffer in std::string for concatenation.

The edge cases are worth checking. Negative bonuses have to keep their leading minus, so I need to confirm that FormatPoints handles the sign. I also need to make sure the 24-byte buffers are large enough for the widest value it can write. A test should pin down 0, 999, 1000, 1234567, a negative bonus, the unchanged "Bonus failed" text, and a replay description whose score matches what it printed before.